The job store tests each carry their own hand-written subclasses of the platform file system, one that fails chosen steps of saving the job file and records the writing calls, and one that refuses to open one path. Other test files do the same. Now that the file system interface is being reshaped, every one of these copies would have to follow it separately. The job store tests should use the project's shared fault-injecting test file system instead. They should still fail each step on demand and still check the exact order of writes, flushes, close, rename and directory flush, including which file each call touched.

Today `FailingFileSystem` derives from `platform::FileSystem` and overrides `Open`, `Rename`, `Write`, `Flush`, `Close` and `FlushDirectoryOf`. Each override but FlushDirectoryOf checks a boolean flag, and each but Open records a loose label such as "write", "flush", "rename to <path>" or "flush directory of <path>" into a public `calls` vector. `RefusingFileSystem` overrides only `Open` and returns an unopened `platform::File` for one path. Both depend on the exact signatures of the interface. Those signatures are changing: operations now report a `Result` with a `Failure`, `File` carries a `NativeHandle` and a path, and a `Directory` type exists. Every private override would have to be rewritten for that, and the report log tests have the same problem.

So I am moving these tests onto the shared `testing_support::FaultFileSystem`. Each test file then states what should fail, not how a failing call is built. That class exposes a `failIf` predicate over an `FsCall` with `operation`, `path` and `mode`, a `recordCalls` switch, and `Calls()`. Keeping private subclasses and adapting them would also work. But it repeats the same work in each test file and ties each test to details of the interface that it does not care about.

`FailingFileSystem` keeps its public flags (`failRename`, `failWrite`, `failReadWriteOpen`, `failCreateExclusive`, `failFlush`, `failClose`), so the tests that set them do not change. The constructor turns `recordCalls` on and installs a lambda that captures `this` and reads the flags when each call happens. Tests can therefore flip a flag after construction and it still takes effect. The catch is that an object holding a `this` capture must not be copied or moved, and the tests only ever use it as a local. `RefusingFileSystem` captures its refused path by value and fails only `Open` on that path.

There is a subtle difference to check. The old `Close` override really closed the file and then reported failure. The old `Flush` skipped the real flush when it was told to fail. Whether the shared class still performs a call it is told to fail needs a look, because it decides whether a failed close leaves a handle open. The existing failure tests should also still pass against the shared class.

The shared recording lists every call, probably reads and opens as well. Each entry has the form "Operation path", which I infer from how the entries split at the first space. So I add `WritingCalls()`, which keeps only Write, Flush, Close, Rename and FlushDirectoryOf by exact comparison of the operation name. An exact match on the name matters: a prefix test would let "Flush" also catch "FlushDirectoryOf".

Because paths now come with every entry, the ordering test can pin more than before. Write, Flush and Close must go to the temporary file `file_ + ".sicharo-new"`. After them comes `Rename` naming `file_`, then `FlushDirectoryOf` on `file_`. This shows the new file is made durable beside the old one before it replaces it, and the directory is flushed afterwards. The old test only said "write, flush, close" without saying which file. The include changes from `platform/file_system.h` to `support/fault_file_system.h`, and the report log test file gets the same treatment.